The registry-file fuzz target only covers the old REGEDIT4 reader. The reader now accepts both file forms in every encoding, and it reports deletions of keys and values. The fuzz target should drive that reader on arbitrary input. For any file it accepts, the target should still check that the keys and values the file sets survive a trip through the REGEDIT4 writer and back. Without this, the new reading paths get no fuzzing.

Today the fuzz target passes the raw input to `ql::regfile::ParseFile` and treats the result as a vector of `TKeyBlock`. It hands that to the writer (skipping files whose names cannot be written on one line), parses the written text again, and compares the two. The reader now returns import blocks instead. Each block carries a `fullPath`, a `removeKey` flag, and values that each have a `remove` flag next to the `value` itself. So the target no longer fits the reader's output, and it cannot express deletions.

The writer only produces REGEDIT4 keys with values, and it has no way to write a deletion. So the property worth keeping is about what a file sets. I add a small helper that turns import blocks into `TKeyBlock`s. It drops every block that removes a whole key, and within the other blocks it drops values marked for removal. A block whose values are all removals still yields its key with an empty value list, because the file still names that key. I run both the first parse and the re-parse through the same helper, so the comparison and the error reporting after it keep their current shape. The written text contains no deletions, so filtering it should change nothing.

I considered making the writer emit deletions instead. That would widen the writer only for the sake of the fuzzer, so I keep the check to the writes. The file's header comment needs updating to say that the reader under test handles both forms and every encoding. The corpus should probably get seeds in both forms and in non-UTF-8 encodings, including files with key and value removals.